The image cache listens for memory-warning, will-terminate and did-enter-background notifications, but nothing in the application ever posts them. Its clean-up on quit and on backgrounding therefore never runs. The application should post these events: on quit, when its window is minimised, and when memory runs short. The cache should react to them.

Right now the kv namespace defines its own string constants for the three life-cycle notification names, and the cache observes those. The platform layer never posts anything under those names, so the observers sit idle. I want the platform to own the names, since the application object is what posts them. I'll declare them in the platform notification header next to Notification. The cache's constants then become aliases of the platform ones, so its existing observer code keeps working unchanged. Two independent sets of string literals could drift apart, and this avoids that.

For posting, I'll hook QCoreApplication::aboutToQuit in Application so that will-terminate fires before exec returns. I'll override Window::changeEvent to post did-enter-background only on the transition into minimised, not on every state change. The memory-warning source still needs a look. Tests should check that quitting triggers exactly one will-terminate post and that repeated minimised state changes do not post twice.